The backtest summary puts the draws/bonus/baseline line between the hit-rate verdict and the pattern results, so the command-line summary carries a line it shouldn't. The summary should be just the mean, baseline and verdicts, while the CSV export still reports the draws counted and bonus hits beside chance.

Right now backtestSummaryLines pushes "mean=… baseline=…" and the hits verdict, then always adds "draws=N bonus=B baseline=X" before the early return for non-pattern runs. That puts the bonus line into every caller's summary: it sits after the hit verdict and before the tickets3 lines and rank counts. The command-line run probably prints these lines directly, which is why the bonus line shows up there. I could add a flag to backtestSummaryLines, but a boolean alongside `patterns` would make the call sites harder to read. Instead I will give the bonus line its own function, take it out of the summary lines, and have backtestCsvLines append it right after the summary, before the blank line and the options. Any other caller of backtestSummaryLines still needs a look to decide whether it wants the bonus line.

For tests, the CLI backtest over 100 draws should print exactly 102 lines: 100 draw lines, the mean line and the verdict. The CSV test should still find "draws=1 bonus=1 baseline=0.233" somewhere in its output.